The session recorder and the other recording types (the header, reader, player and window playback) live in the global namespace. The game's own types, Game and WindowPort among them, now belong to a game namespace. The recording code should sit in a namespace of its own, called record, so that callers name it as record::SessionRecorder, record::RecordingHeader and so on. This keeps the code base's layering readable and avoids name clashes in the global scope.

Today SessionRecorder is declared at global scope. It refers to WindowPort without qualification in begin(), in window(), and in its nested Window class, which derives from WindowPort and holds a WindowPort pointer as inner_. Since WindowPort is probably meant to live in game, as SdlWindow deriving from game::WindowPort suggests, those bare names have to become game::WindowPort. I will wrap the whole class in namespace record and qualify each WindowPort reference explicitly. A using-declaration in the header would leak into every includer, so I avoid it. core::Clock, gfx::RectI and gfx::Surface are already qualified and stay as they are. RecordingHeader and TimeSource are probably being moved into record too, so inside the namespace they still resolve unqualified. Whether TimeSource is declared there still needs a check.

The matching source file gets the same namespace around its definitions, including the anonymous namespace with kFlushEveryUs, and the begin() signature changes to take game::WindowPort. Every caller then has to qualify: the main program, the replay tool, the window loop and the fuzzer switch to record:: and game:: names. Behaviour should not change at all. The test is simply that everything builds and the existing record and replay tests, plus the fuzzer, still pass unchanged.